When a bank batch is saved and the answer is lost with no connection coming back, the clerk is warned that the record cannot be told and the file is kept at its name. The clerk is then also told "保存完毕！" (saved). That contradicts the warning. The clerk should see only the warning, with no claim that the save finished.

The test ARecordThatCannotBeToldKeepsItsFile opens a new report and drives the case where the commit answer is lost and no connection comes back. It expects the clerk to see two messages. The first says the recording cannot be told, that the bank file is kept as the path, and how to check once the connection is back. The second is "保存完毕！". That second message tells the clerk the save is done, yet the first has just said the batch may not be recorded and the file may have to be saved again. Showing both is misleading, so the save path probably still needs to stop showing the completion message when the outcome cannot be told. That code needs a look. The test's expectation shrinks to the single warning.

The rest of the test should stay as it is. nBatch stays 0, SysCsTab for Cs=4160 still reads "1|2", and the file text still equals kBankFile. The file is kept but not announced as saved. I also reword the comment above the test to say "not said saved". That way the test pins down the absence of the completion message, not only the presence of the warning.